Opening a fixture list in the main window replaces the fixtures that the entry window shows, even when that window holds unsaved edits, so the user's work is silently lost. Before a new fixture list takes effect, the user should be asked to save or discard those edits, or to keep them and cancel the load.

Right now `SpielplanEinlesen` reads the file into a copy of the begegnungen, hands it to `zustand_.begegnungenSetzen` and emits `spielplanGelesen`, and the entry window follows that signal. Nothing checks for unsaved fixtures first. The program context now has an `eingabesicherung()` with a `spielplanErlaubt(parent)` query, and that is where the save, discard or keep decision belongs. `SpielplanEinlesen` should return bool so callers can tell that the user kept the edits and nothing was loaded.

In `BOpen1Click` I want to ask before the settings file stores the chosen path. Otherwise a cancelled load would still remember the new file. So that caller asks first and then passes `fragen = false`, so the question is not asked twice. Other callers, probably the load at startup from the remembered file, keep the default `true`. Inside `SpielplanEinlesen`, that question comes after `leseBegegnungen` and before `begegnungenSetzen`. A test should check two things: refusing leaves both the fixtures and the stored path untouched, and accepting loads the file with a single prompt.